The C++ sources are laid out inconsistently: some constructor initialiser lists sit on one line, and some short calls are wrapped early. The Balancer source should follow the same formatting rules as the rest of the tree, so that diffs stay free of layout noise and reviews stay on content.

Right now the Balancer constructor puts its member initialiser `m_name(std::move(name))` on the same line as the signature. In `createInstance`, the `gst_element_factory_make` call wraps onto a second line even though it fits within a wider column limit. The other files are being brought to one style: initialisers start on their own line with a leading colon and comma, lines run to a longer limit, and includes are grouped. This file should match. Applying the formatter's rules, rather than hand-picking a style per file, keeps everything consistent and repeatable.

The change is purely about layout. The element factory name, the element name built from `m_name.toUtf8()`, the null check and the warning text all stay exactly as they are. No behaviour changes, so there is nothing new for a test to cover. It is enough that the existing build and tests still pass.